Showing a single packing by its number is far too slow. To find packing n, the program runs the whole listing search from the start and counts until it reaches n, so late packings cost almost as much as listing everything, every time. The listing run already walks every task and knows how many packings each one yields, but that knowledge is thrown away. Showing a packing should instead jump almost straight to the part of the search that holds it, using a per-task count kept between runs. It must still pick exactly the packing the listing prints as number n.

Today `FindPacking` builds a `Finder` sink and calls `ListAll(HardwareJobs(), finder)`. `Finder::Found` counts every packing it receives. When the count reaches n, it converts the cells with `PackingOfPieces` and throws `Finder::Stop` to abandon the search. The cost is therefore the search up to packing n, paid again on every call. It also relies on an exception unwinding through the parallel runner to stop early.

What is needed is the number of packings each listing task produces, in task order. With that, packing n's task follows from prefix sums, and only that task needs searching for the right offset. `LineWriter` already sees `TaskDone` after each task and keeps `count_`. So I record `count_ - countBeforeTask_` into a public `taskCounts` vector on every `TaskDone`, before the progress check returns early, and then move `countBeforeTask_` forward. This assumes `TaskDone` calls arrive in task order, the same order the lines are written; I need to check that against the parallel runner. Each count is stored as `std::uint32_t`, which assumes no single task yields more than that.

`RunList` saves the counts only after `writer.Finish()` succeeds and inside the same try. A listing that fails with `OutputError` therefore leaves no index behind. The lookup and the fallback for when no index exists move to a new packing index unit. That unit can build the counts itself with progress on a terminal, store them under a cache directory keyed by layout, and pick the packing with a small sink that keeps the wanted one instead of throwing. `Finder` and `FindPacking` go away, and the show command includes the new header instead of this one. Platform code gains the cache directory and an atomic file replacement.

Tests should pin down several things. The recorded counts must sum to the total written. Showing packing n must give the same packing as line n of the listing, both with a saved index and without one, including the first and last packings. A number beyond the total must still be reported as not found.